Reading SMART data from a failing drive can hang the whole program. When a drive gets stuck in a command, the ATA helper process stays blocked in the kernel, and the program waits on it with no limit. It should give up after a bounded time and report that the drive at that position did not answer and may be failing. After that, the handle should read nothing more, and other drives should keep working. Separately, per-user installations have no helper beside the executable, so the program should fall back to a helper in a system folder that only root can fill.

Right now, Exchange sends the request and then blocks on recv with no limit. The destructor closes the socket and loops on a blocking waitpid until the helper exits. If a drive hangs in an ATA command, the helper sits in the kernel inside that ioctl. So both the read and the close hang, and with them the whole program. Nothing in this file puts a time limit on the helper.

My plan is to give each session an answer bound that is set when it starts. After the send, I poll the socket until a deadline on steady_clock. I recompute the time left on each loop pass and round it up with ceil, so an EINTR retry does not stretch the total wait. If poll returns ready, I go on to the existing recv. If it returns zero, I send SIGKILL to the helper and mark the session timed out. Every later Exchange then fails at once without sending anything, because that helper will never answer usefully again. A poll error other than EINTR just fails the exchange and does not mark a timeout. That keeps "stopped answering" distinct from "took too long", which the backend reports differently through TimedOut().

SIGKILL does not end a process that is in uninterruptible sleep. It ends once the kernel lets go, and that could take a long time. So the destructor must not block on waitpid for a timed-out helper. Instead it tries a WNOHANG wait, and if the child is still there it records the pid in a static list of stopped helpers. That list is reaped without blocking at every Start and every destructor. A stopped helper therefore gets collected by whichever session comes next, and no zombie stays behind. erase_if with waitpid returning nonzero drops both reaped children and pids that error out, such as ECHILD, so the list cannot grow forever. A normal helper keeps the existing blocking wait, since closing the socket makes it exit promptly.

I am doing the helper location at the same time, because the constructor signature changes anyway. At the moment HelperBesideProgram returns an empty path when /proc/self/exe is unreadable or relative, and it always looks beside the executable. That is wrong for per-user installs. ChooseHelper takes the program folder if it is absolute and contains the helper. Otherwise it uses installation::SystemHelperFolder. The helper's file name moves to installation::DiskHelper. A failed readlink passes an empty folder, which is not absolute, so it falls through to the system path. That keeps the rule of never starting a helper through a relative name. Making it a pure function of the two folders makes it testable.

Outside this file, the header needs the new Start parameter, TimedOut(), and the documented destructor behaviour. LinuxDiskBackend stores the bound, with a default of ata::kAnswerBound, passes it to Start, and words its error report by whether the session timed out. The definition of kAnswerBound and the installation names still need a look to confirm they exist where the header expects them.

A test should use the fake helper with a drive position that never answers and a short bound of 200 ms, under a hang guard. It should check that the first command fails with the exact position-and-bound message, and that a second command on the same handle also fails. It should check that closing the handle returns. A healthy position should still read fine afterwards, and in the end waitpid(-1, WNOHANG) should report ECHILD, proving the killed helper was reaped. ChooseHelper deserves its own cases: helper beside the program, absent beside it, and a relative or empty program folder.